Decoding a long audio file, such as a multi-hour recording, reserves too little room up front. The per-channel buffers then get grown by copying partway through. Long tracks should decode without that reallocation, while a damaged header that claims an absurd length should still not trigger an unbounded reservation.

Right now decodeAudio reserves the decoder's estimated frame count plus a tenth of a second. The tenth of a second is decoder.sampleRate() / 10, there because containers round their durations. That total is clamped to a fixed 2^27 frames per channel. At common sample rates, 2^27 frames is well under an hour, so anything longer exceeds the cap. PlanarFloatAppender then has to grow its channels by copying, which is exactly what the reservation was meant to avoid.

I'd rather not just raise the per-channel constant. The real cost scales with total samples, so a high channel count would multiply it. Instead I'll cap the total at 2^30 samples and divide by decoder.channelCount(), using std::max(1, …) so a zero or bogus count can't divide by zero. For stereo that gives about three hours at 48 kHz. It is only reserved address space, and growth past it still works. A test should check that a file longer than the old cap decodes fully and correctly. It should also check that a header claiming a huge duration gets clamped rather than attempting a giant allocation.